The pause tests repeat themselves. Single stepping and cancelling while paused are two separate test functions over the same figure data, each with its own setup. When a counter-text case fails, the expected host calls are compared as a list, which makes the failure hard to read. The canvas helper decides what was "drawn" by matching name prefixes in the full trace, so a new drawing call could be missed without anyone noticing. I want one pause test per figure and readable counter failures. I also want "drawn" to mean whatever actually reached the canvas.

Today `singleStepDrawsOneElementPerResume` and `cancelWhilePausedDrawsNothingMore` both pull from `protocolFigures()` and fetch the same `figure` and `protocol` columns. Each builds its own `Run`. The second one changes the depth (4 for mode 0, 40 otherwise), sets `closed`, and then cancels from the pause wake-up once the yield count reaches `protocol[3]`. Both check one thing: how a run behaves in `PauseMode`. Splitting them doubles the data rows and the boilerplate, and hides that they are two halves of one protocol. I'll fold them into a single `pauseProtocol` with one data function. The existing comment gains the sentence about cancel unwinding without drawing, not even the next base segment.

Inside the merged test, the cancel half needs a fresh `Run`, so I'll name it `c` and leave the stepping run as `r`. Reusing `r` would carry over its trace, yields and pause switches, and the cancel asserts compare exact counts. The cancel half still overwrites `figure.depth` and `figure.closed`. That is fine because the stepping half has already finished with `figure`, but the order matters: the cancel half must stay after it. The asserts keep their meaning. `drawnAtCancel` must be positive, nothing is drawn or counted after it, and `yields` is `protocol[3] + 1`, with the extra one being the wake-up while paused.

`counterTexts` compares `r.trace` against a `QStringList`. When that fails, the output points at list contents rather than showing the two sequences side by side. I'll change the `log` column to a `QString` and compare `r.trace.join("; ")` to it. The whole expected sequence then reads as one line in the data table, and a mismatch shows both strings in full. Joining is only unambiguous if no entry contains "; ". The entries here are "sleep 10" and the "E:"/"R:" counter texts, so that holds. The empty row becomes `QString()`. Joining an empty list gives an empty string, and QString equality treats null and empty alike, so that row should still pass.

`drawn()` currently filters `trace` for entries starting with "line", "box", "circle", "pixel" or "poly". That list is a second copy of knowledge that really lives in the canvas overrides. A drawing call whose text doesn't start with one of those words would silently vanish from `drawn()`, and the cancel assertions would then pass for the wrong reason. Updating the prefix list is an option, but it keeps the same trap. Instead, `Run` will keep a separate `ops` list that `put` appends to, and `drawn()` will return it.

`put` pushes the colour-annotated entry to `ops` and then appends `ops.last()` to `trace`, so `trace` keeps the same entries in the same order. Tests that compare full traces shouldn't notice. `Clear` and `SetMousePointer` still write only to `trace`, which matches the old filter leaving them out of `drawn()`. I still need to check that every canvas override that draws goes through `put` and never appends to `trace` directly. Otherwise `drawn()` would now miss it, whereas the prefix filter might have caught it.

The merged test should still pin down what the two tests did. Each S press draws one element after waits that draw nothing, the step sizes follow `protocol[1]`, and `pauseSwitches` equals `protocol[2]`. A cancel while paused draws nothing further, leaves `ElementsDrawn` unchanged, and yields exactly once more. For `counterTexts`, the joined strings must match for all three rows, and the element and recursion totals must stay at `step * times`.